The benchmark of the wait lists (HandWaits and HandWaitsAvailable) checks them against an absolute target of 300 thousand lists a second. On a loaded machine it reports "missed" even when the code has not changed, because the rate moves with the machine and with whatever else is running. The target should hold steady from one machine to another and under load. The verdict should compare against a baseline measured in the same run, and it should not count time that other programs took on the processor. The rates in lists a second should still be printed for scale.

At the moment PrintRatios reads wall times through reporter.Time for every benchmark. For each of BM_HandWaits and BM_HandWaitsAvailable it computes 1e6 / ns, which gives thousands per second. It marks "met" when that figure is at least 300. The ratio to the naive shape-only list is already printed, but only as a side note for Taiwan. The header comment states the target as 300 thousand lists a second or more. The weakness is that an absolute rate depends on the machine's speed and on its current load. When other work runs, this benchmark fails even though nothing in the code has moved.

I'll turn the target into a ratio to BM_WaitsNaive, the naive shape-only list of a Taiwan ready hand, which is measured in the same run. I'll hold it in a constant, kWaitsTarget = 0.6: one list may cost at most 0.6 naive lists. The number comes from the original request. On our build machines the naive list runs at about 180 thousand a second, so 300 thousand a second is roughly 0.6 of its cost. The met lambda captures naiveWaits and tests ns / naiveWaits <= kWaitsTarget. Taiwan and Hong Kong are both divided by the Taiwan naive list, because that is the only naive waits benchmark there is. The printed line will give both ratios with their verdicts, then the target, then the three rates in thousands a second (Taiwan, Hong Kong, naive) for scale. The existing guard, which prints only when all three times are positive, stays as it is, so a benchmark filtered out of the run still prints nothing rather than dividing by zero.

A ratio alone does not solve load, because wall time includes the time another program held the processor. Load rarely hits both sides of a ratio equally. So every ratio in PrintRatios will switch to reporter.CpuTime, which is the processor time of the benchmark's thread. That covers the win shape, the shape-only waits and the full scoring lines, not only the targeted ones. The header line printed above the results will say so.

The second part of the fix is ordering. Running every repetition of one benchmark before starting the next lets a burst of load land on one side of a ratio only. Another benchmark main already injects --benchmark_enable_random_interleaving=true in front of the command-line arguments. The shared helper bench::InterleavedArgs now does that job, and this main will use it too. It passes args.count() and args.data() both to ConsoleOptions and to benchmark::Initialize, so that anything the user supplies on the command line still takes effect. I'm not writing a second hand-rolled argv splice here. Whether the helper places the flag before the user's arguments, so a user-given setting wins, still needs a look.

I considered keeping wall time and just loosening the threshold. I rejected it: a looser absolute rate would still drift from machine to machine and would hide real slowdowns on a fast machine. The present benchmark elsewhere keeps wall time on purpose, because it waits on another process. These lists are pure computation on one thread, so processor time is the honest measure here.

The header comment needs rewriting to state the ratio target, why 0.6, the use of thread processor time, and the 5 interleaved repetitions. To check the work, I'd run it on an idle machine and on a loaded one and confirm the verdicts agree and that the ratio moves much less than the rates. I'd also confirm that filtering out BM_WaitsNaive suppresses the waits lines instead of printing infinities.